Several lines in this test file, around the C-MOVE and multi-fragment PDU tests, run past the project's formatting line limit. The same problem shows up in other test files and in the receiver code. These long lines make the sources harder to read and review, and they trip the formatter check. The wanted outcome is that every one of these spots fits within the limit and reads clearly. Nothing the tests do or check should change: the same rows, the same peers, the same waits and the same expected statuses.

Today the C-MOVE setup hands `copyWithoutLinksForTest` a lambda. That lambda creates its shared atomic `held` inside the capture list. Its wait loop computes `peer.moveFirstObjectCopies - 1` inline in the `while` condition, which makes both lines too long. Further down, the "FLOOD" data row sits on one long line. In the multi-fragment intruder test, `peers::sendPdvs` takes a nested `peers::storeCommandSet(...)` call as an argument, and the `if` that checks `cond` and `DIMSE_receiveCommand` is one long condition.

I could let the formatter wrap all of this mechanically, but an init-capture split across lines and a `sendPdvs` call broken mid-argument read badly. For those spots I prefer to name things. `held` becomes a local `const` shared pointer captured by copy. The lambda keeps the same `[&peer, held]` capture, and a copy of the lambda still shares the one atomic, so only the first thread to claim it waits. The count of other copies becomes a local `others` inside the lambda. The store command becomes a local `command`; I still need to check that `storeCommandSet` returns a `QByteArray`, so no conversion sneaks in. The data row and the `if` only need a line break: the row moves its values to a second line, and the condition breaks before `&&`.

There is one subtle point. `others` is read once per call rather than on every loop iteration. That matches the old behaviour as long as `moveFirstObjectCopies` does not change while a copy is waiting. It is set from the row data before the hook is installed, so this is probably fine. The deadline, the 5 ms sleep and the compare-exchange on the thread id stay as they are.

The other files need the same treatment: the long test rows and the raw socket write in the hostile-message test, the transfer-syntax selection and the `storeReceivedFile` call in the meta-header test, and the `admission->kept` expression in the receiver. No new test is needed. The existing data rows should pass unchanged, and the formatter check should come back clean on each file.